The worker's frame copy sizes its work buffer with its own helper, which repeats the rule the intake already uses for its input frame. Both buffers should follow one sizing rule, so the two cannot drift apart and there is one place to fix and test.

Today `copy_detection_frame` calls `ensure_work_frame`. That helper rejects sizes below 1 and sizes too large to count. It keeps a buffer that already fits, along with its numbers. Otherwise it allocates a zeroed width-by-height buffer and resets sequence and sources to 0. Its header comment admits that the same rule sizes the intake's input frame, so the logic lives in two places. I will drop the helper and have `copy_detection_frame` call the intake's `ensure_detection_frame` on the work frame's address. I will also add the intake header and update the comment to say the buffer is reused while the size stays. I still need to check that the intake function leaves the frame unchanged on failure, or `copy_detection_frame` breaks its own promise.

With the helper gone, the `EnsureWorkFrame` test here has nothing to call, so it goes. Whether the intake's tests cover zeroing, keeping a fitting buffer, and resetting the numbers still needs a look. The `RefusedInputLeavesTheWorkFrameAsItWas` test stays. It pins what matters at this level: a refused copy leaves the work frame as it was.